Partial copies left in a target folder are cleaned up only once they are over an hour old. A copy that failed because the storage broke, or that a crash or an exit cut short, therefore leaves its temporary file behind for a long time. The cleanup has to stay away from files still being written by this run, a stalled run, or another instance.

What is wanted is for cleanup to remove any abandoned temporary file promptly, whatever its age, and never a live one. When a failed copy's temporary file cannot be removed, the caller should be told which file was left.

Today RemoveLeftovers goes by modification time alone. It takes regular files of ours, named as Create names them, that are older than kLeftoverSeconds. The destructor unlinks the temporary file, but the caller never learns whether that failed. Age stands in for "nobody writes this any more", and it is too slow for a crashed writer. It is also only a guess for a copy stuck on a stalled share. What I actually want to know is whether a live writer exists. An open-file-description lock answers that directly: the kernel drops it with the last descriptor, so it disappears when the process does. Create takes F_OFD_SETLK on the whole file, best effort. The sweep probes with F_OFD_GETLK, and age remains the fallback where the file system keeps no locks.

Finish closes fd_ before placing, so I keep a duplicate descriptor, lock_, that shares the lock until Placed or Discard. Discard unlinks first and only then drops the lock, so no sweep can take the file in between. It returns the errno, which lets WriteThroughTemp fill a new leftover field in FileError. I also expose RemoveLeftovers through the file-operations interface. A test should show that a locked young file survives a sweep and an unlocked one is removed.